Listen addresses should be read strictly and the same way as every other IPv4 text the station reads. Today the address half goes through QHostAddress, which probably reads a leading zero as octal and may take hexadecimal octets. So "127.0.0.010:9100" could bind somewhere other than what the operator meant. The port half is read by a number conversion that may let surrounding blanks through. Leading zeros in octets should count as decimal. Hexadecimal octets, blanks and non-digit ports should be refused with the existing "bad address" or "bad port" errors.

Right now parseListenAddress reads the port with QString::toUInt and separately refuses a leading '+'. That is a blacklist around a converter that probably also trims whitespace, so "127.0.0.1: 9100" most likely gets through. For the address, it calls QHostAddress::setAddress and then checks the result: IPv4 must have exactly three dots and no brackets, and IPv6 must be bracketed. The dot count stops "127.1" shorthand, but QHostAddress's own reading of each octet still decides the value. It probably treats "010" as octal and may accept "0x7f". An operator's typo then binds to a different address instead of failing.

Adding more after-the-fact checks on QHostAddress would keep chasing its leniency. I'd rather have one reader of dotted quads that accepts exactly four decimal octets, and use the shared platform::parseDottedQuad so this parser agrees with the rest of the station. Unbracketed text goes only through that reader, and the result becomes a QHostAddress built from the 32-bit value. Bracketed text still goes through setAddress but must come out as IPv6, so a bracketed IPv4 is still refused. An empty host should fail in the dotted-quad reader. I need to confirm it does, since the explicit isEmpty check goes away. The port becomes a whitelist: it must be non-empty and all ASCII digits before toUInt runs. The existing port > 65535 bound stays, and the '+' check becomes unnecessary.

Tests should pin these cases. "127.0.0.010:9100" yields 127.0.0.10 on port 9100. "0x7f.0.0.1:9100", "127.0.0.1: 9100" and "127.0.0.1:0x50" are refused. The existing shorthand, octet-too-big, host-name and unbracketed-IPv6 cases should keep failing.